The tests for the settings, system and language classes cannot check the startup splash messages those classes emit. They also cannot run code under a chosen environment variable, such as a home or locale variable, without leaking that value into later tests. The shared test helpers need a way to capture splash lines in order and to set or clear an environment variable for a single test, restoring it afterwards.

The shared test header already has a recording notice sink that stores every notice shown, with its kind, text and title. Nothing comparable exists for the message sink that drives the splash. A recorder that implements IMessageSink and appends each Message text to a vector lets tests assert the exact lines in order, in the same style as the notice recorder. Tests that depend on environment variables currently have to call setenv and unsetenv by hand. An early assertion failure then skips the cleanup and leaves the variable changed for the next test.

I want an RAII guard. It remembers whether the variable existed and its old value, copied into a std::string because the pointer from getenv can be invalidated. A null value means unset. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore cannot happen twice. I use POSIX setenv and unsetenv, which probably needs checking if the tests ever build on Windows. The header also needs the IMessageSink header and cstdlib. Tests should check that a set variable reads back inside the scope, and that after the scope it is restored or absent as it was before.